Painting costs too much when nobody is looking. Every WM_PAINT that is dispatched draws straight into the window's frame at once, even when no one reads that frame until much later. Repeated invalidations therefore repaint the same pixels again and again. When the host enables it through its options, painting should wait until a top-level frame is actually read, and then cover everything that became invalid in the meantime using the current state. Message flow must not change, and the frames that come out must match what immediate painting would give.

Right now PaintNow sends WM_PAINT to the window and the procedure draws into the frame right away. GetWindowFrame just returns w->frame. A procedure's output depends only on its state at the moment it paints, and frames are only observed through GetWindowFrame. That makes every paint between two reads wasted work: only the last one is visible. I want a way to postpone the drawing and still keep the message behaviour callers rely on.

My approach is to catch the work in PaintNow. When deferral is active, meaning HostStarted() is true and GetHostOptions().deferPaint is set, PaintNow moves the window's invalid region into a new owed region on the Window, merging it by Union, and then clears invalid. The early return skips the SendMessage, so in that mode no WM_PAINT reaches the procedure there. I still need to check that NextWindowToPaint and the message loop stop offering a window whose invalid has been cleared, so nothing spins. Before GetWindowFrame returns, a pass walks D().windows, folds owed back into invalid, and calls UpdateAllWindows. A guard flag makes PaintDeferred return false during that pass, so the paints really run and the pass cannot re-enter itself. The Window struct needs the owed member, and the host options need deferPaint. I chose to do the catch-up at read time, not on a timer or at idle, because reading the frame is the only point where the result can be seen.

There are edge cases. A procedure may destroy the window while painting, so I look it up again after the pass and return nullptr if it is gone. A window with owed but no invalid starts from owed alone. Tests should check that deferred and immediate modes give identical frames after several invalidations with state changes in between. They should also check that repeated invalidations produce a single paint on read, and that reading a destroyed top-level window does not crash.